The start window decides the interface language itself, from "de"/"en" marker files in the current directory with the desktop language as fallback. Other parts of the program that need the start language cannot reuse that decision. It should live in the language module and be available to all callers, with the same result: "de" wins over "en", and the desktop language applies when neither file exists.

In Tstart::FormCreate the language is resolved inline. It checks with QFileInfo whether "en" and "de" exist as files, never reading their contents. It sets spr to "en" and then to "de" if present, so "de" wins, and falls back to platform::desktopLanguageCode() only when neither exists. That is why this file pulls in QFileInfo and the DesktopLanguage header. No other code can ask for the start language without copying this logic, and the settings window now wants the language through a callback instead of reaching into app windows.

I'll move the decision into app/Language as a function returning the code. It checks "de" first and returns early, which keeps the old precedence without the double setText, then "en", then the desktop language. Tstart just sets spr from it and calls startsprache() as before, and drops the two now-unused includes. The header for app/Language needs the declaration. A test should pin down the precedence: both markers present gives "de", and a directory named "de" doesn't count because only files count. With no markers it should give the desktop fallback.